Listing a folder stats every entry and then, for each entry with a remembered stamp, stats it again to check the note cache. In large vaults this doubles the system calls per listing. I want listing to skip that second stat and still flag notes correctly, symlinked ones included.

The loop in list_directory already holds a stat of each entry, `st`, which it uses to decide is_dir. is_note ignores it. When the key has a cached stamp, is_note calls stat_stamp, which runs ::stat on the path again. I plan to pass `st` into is_note and build the stamp straight from it. That means splitting the stamp construction in stat_stamp into a separate stamp_of that takes a stat already in hand.

The catch is that `st` is the entry's own stat, while stat_stamp follows links. The cached stamps are probably taken the link-following way. So for a symlink, `st` describes the link rather than the target, and I still call stat_stamp. A dangling link then gives nullopt, and is_note falls back to reads_as_note as before.

A test should check that a plain file with a matching stamp is still flagged, and that a changed file is re-read. It should also check that a symlink to a note is judged by its target's stamp, not the link's.